Large height maps fail to load. A common 10000 x 10000 picture is refused because the Qt reader stops at its own 128 MB allocation limit. When a picture really is too big, the user is wrongly told its format may be unknown. TIFF height maps should also be readable, and the file dialog should offer only the formats this build can actually read.

At the moment QtPictureLoader hands the file straight to Qt, and Qt's default 128 MB allocation limit applies. An 8192 x 8192 picture read as 32-bit pixels needs 256 MB, so it fails. The loader's caller then shows the generic message "Perhaps due to its format, missing location, or other reasons", which sends the user looking for the wrong cause. I will raise the limit to a constant of the loader, kAllocationLimitMB = 1024, rather than drop it entirely. A bound still lets a hopeless header be refused before any memory is spent. For pictures above that bound, the loader will return an error that starts with a shared prefix, kPictureTooLarge. The picture-loading code can test for that prefix and show only the reason, leaving out the format guess. I will also add extensions(), so the load dialog lists what the Qt image readers in this build report. That list probably includes tif once the TIFF plugin is deployed, and it lets the dialog stop offering wmf and emf.

The test should write a real 8192 x 8192 PNG, load it and check the corner pixel's colour value, which proves both the size and the content. It should also write a PPM whose header alone claims 20000 x 20000 and expect the too-large prefix rather than a format error. Finally it should check that png, jpg, bmp, tif, tga and webp all appear among the extensions.